The table-driven test that checks when the input panel is put away compares each row's window class to the edit class by pointer. Two copies of the same wide string literal are not guaranteed to share an address, so depending on compiler and linker settings the edit-only steps (typing a digit, expecting the typing-ended notification, checking the text stays "42") may silently never run, or run for the wrong rows. The test should decide reliably, per row, whether it is exercising an edit or a push button, so its checks hold on every build.

Each row in ThePanelIsPutAwayByItsEnterInAOneLineEditAndByItsOwnKey carries an LPCWSTR cls, set to WC_EDITW or WC_BUTTONW, and the loop uses row.cls == WC_EDITW in three places: to decide whether to tap '2', to compute the expected typingEnded value, and to guard the check that Text(w) is still L"42". That equality compares pointers, not strings. WC_EDITW expands to a string literal, and whether two occurrences of the same literal end up at one address depends on string pooling, which is up to the compiler and linker. If pooling is off, every row looks like a button: no digit is typed, typingEnded is expected false even for edits whose focus is lost, and the text check vanishes. The test could then pass or fail for reasons that have nothing to do with the panel.

The cure I am choosing is to store what the row actually means, a bool edit that is true for an edit and false for a push button, and derive the class from it once when calling Make, passing WC_EDITW or WC_BUTTONW. Switching to lstrcmpiW or wcscmp would also work, but it keeps a string comparison scattered through the loop for what is really a two-way choice, and the bool makes the table easier to read. A short comment on the field notes that false means push button, since the style column already depends on that choice.

The row literals change accordingly: the three edit rows get true and the two button rows get false, with styles, keys and expectations left as they are. Because the edit-only steps will now really run, the expectations deserve a check: for the one-line edit rows, typing '2' into "4" should leave "42", and typingEnded should be true exactly when the row is an edit and focus is not kept, which is the two ES_NUMBER rows. The ES_WANTRETURN row keeps focus, so no EN_KILLFOCUS is expected there.

While touching the text check I am wrapping it in braces. An unbraced if around a gtest EXPECT_EQ with a streamed message does not trip dangling-else warnings, since the macro's expansion already guards against that ambiguity, so the braces are only for readability. Nothing else in the loop needs to change; the panel is still shown before and hidden after each row, and the window is destroyed at the end.